Picture lookup by file path and by name search has three problems. The special per-file rules only recognise a file name after a backslash, so items given as documents-folder or command-line paths with '/' open with the wrong class or support file. Texture-folder items ignore absolute paths. When an item fails to open, nothing records why, so tools cannot explain it. Regular-expression search should also run on a linear-time engine, and its case-insensitive mode should ignore case for ASCII letters only, the same as plain text search.

Today `OpenItem` takes the file name as whatever follows the last backslash in the item text. A path like `Documents/Koei/KouMei/MARK.e2` therefore reaches `FindSpecialRule` whole, and the rule keyed on the bare name never fires. The texture-folder branch also builds its path from `gameFolder` instead of `base`, so an absolute item is joined onto the game folder. Beyond that, every failure returns 0: a rule that opens nothing, an unreadable San9 header, a missing class, `OpenFile` or `Init` failing, zero pictures, or an exception. A caller such as the CLI's info command cannot tell these apart. I will take the name through a helper built on `platform::BaseName`, which handles either separator. I will use `base` for the texture folders too.

For the diagnosis I will have `OpenItem` reset a `lastOpen` report on every call and fill it as it goes. It records the file name, the rule's support origin and support name, and the class chosen. `OpenResolved` adds whether the support file was found. The outcome is set at each exit: `RuleOpensNothing`, `Unreadable`, `MissingClass` (a class was named but nothing was created) or `NoClass`, then `OpenFailed`, `InitFailed`, `NoPictures` or `Opened`, and `FileError` in the catch. The two font types also count as `Opened`. To get `InitFailed` and `NoPictures` separately I have to split the old one-line `Init`/`GetPictureCount` expression.

`FindPicture` compiles a `std::regex` with ECMAScript syntax and `icase`. That engine backtracks, which makes some patterns very slow on long names, and its case folding follows the locale rather than the ASCII-only `UpperAscii` used by plain search. I will move to RE2 and put both modes in a small matcher class that `FindPicture` builds once and queries per name. RE2's own `case_sensitive(false)` is the obvious switch, but it folds letters beyond ASCII as well, so regex and plain search would disagree. Instead I first compile the user's text as written, so that any error message quotes their own pattern. For case-blind search I then rewrite the pattern so that every construct standing for one ASCII letter also accepts the other case. If the widened pattern exceeds RE2's memory budget, I fall back to RE2's folding, which is broader but still works. Errors are reported as "invalid regular expression: " followed by RE2's text, as before. One consequence is that ECMAScript-only syntax now gets RE2's verdict.

The rewriter has to respect RE2 syntax. A literal letter becomes a two-letter class. A `\x41`, `\x{...}` or octal escape that encodes a letter becomes the same widened class. `\Q...\E` text is re-escaped letter by letter. `\p` properties, `\d`-style escapes, `(?flags)` and `(?P<name>` headers are copied untouched. Inside a class I copy each member and collect the other case of the letters it covers, including partial overlaps with a-z or A-Z in ranges, then append these before the closing bracket. A lone `-` or `]` must be written escaped so the appended letters cannot turn into a range. Negated classes work unchanged, because `[^a]` becoming `[^aA]` is the intended meaning. A leading `]` and POSIX `[:name:]` members also need care.

Other callers of `OpenItem` can read `lastOpen`. The CLI info output probably uses it to explain a package with no pictures, and that still needs a look.

Tests should cover file names after either separator and after trailing separators, and the rule lookup for `/` paths, including the San9 kind test on a real file. They should check each outcome for a bmp, a font type, a missing file and a zip without pictures. For the rewriter: letters, escapes, ranges crossing the letter block, negated classes, `\Q..\E`, and that non-ASCII letters keep their case unless the fallback is used.